Bringing a tunnel up does not check whether one of the interface addresses in its configuration is already held by another link on the host. The tunnel then comes up with an address that collides with an existing one, and routing for that address becomes unpredictable. The helper should refuse such a configuration before it changes anything, reporting it the same way as other refused configurations (nothing done). The kernel's own local and unicast routes involved in this should be told apart from real ones, so the check looks only at what actually claims the address.

Today RouteNetlink::addresses dumps RTM_GETADDR for a family and keeps only entries whose ifa_index matches the requested link. It uses IFA_LOCAL when present, otherwise IFA_ADDRESS. To find an address held by some other link, I need the same dump without the index filter, and each result has to keep the index it came from. So I'll move the dump into a new addressesOfAllLinks(family) that returns AddressEntry pairs of index and prefix. Then addresses(index, family) becomes a filter over that list. This keeps a single netlink listing path and the same checkListing error handling, and saves me writing a second near-identical dump in the new check.

The check itself, a ForeignAddressCheck run in TunnelUp::run right after RouteNetlink is created and before any table or link work, probably also wants to look at routes. An address can be claimed through a local-type route, and a destination reached through a gateway isn't a claim at all. So routeFrom should record rtm_type and whether the route has RTA_GATEWAY, RTA_VIA or RTA_MULTIPATH. The new RouteEntry fields default to 0 and false, so existing users are unaffected. The check throws ConfigurationError, and the TunnelUp header comment should say that a taken address is one such refusal.

Edge cases: the family filter on ifa_family stays, and entries without any address attribute are still skipped. A test should confirm that addresses(index, family) returns the same set as before, that addressesOfAllLinks keeps addresses from every link with the right index, and that bringing a tunnel up with an address another link holds throws before anything is changed.